When a test comparing decoded sound with the expected bytes fails, the output dumps both long binary strings and is unreadable. Failures should report only the sizes and where the bytes first differ. Tests also need to build Ogg files with a chosen stream serial number.

Today the helpers give tests `ReadAll` to drain a sound and `MakeOgg` to encode samples, and tests compare the results with `EXPECT_EQ`. When that fails, gtest prints both PCM strings byte by byte, which helps nobody. I want an assertion helper that returns a `::testing::AssertionResult`. It reports the actual and expected sizes and the index of the first differing byte. Because the header then names a gtest type, it has to include gtest itself. I also rename `ReadAll` to `ReadPcm` so the name says what it returns, and the wave tests have to move to the new name and wrap their comparisons in `EXPECT_TRUE`.

`MakeOgg` gets a trailing `serial` parameter that it passes into `CVorbisSettings`. It defaults to 1, so existing calls still compile, and 1 probably matches what those files got before. Tests that need distinct streams, probably chained ones, can then choose their own serial. A test should check that identical PCM passes, and that a mismatch or a length difference fails with the right byte offset.